Analysis windows currently need a report-handler registrar handed in by whoever opens them, just so their export action reaches the main window's tool bar. Opening an analysis window should take only the test kind, the test id and the owner. Export should still work while the window is active, and saving the report as PDF should propose a file name built from the person, the test type and the test's date.

Right now OpenAnalysisWindow and CreateAnalysisWindow take a ReportHandlers::Registrar and pass it down through TAstrandAnalyzeForm, TWHOAnalyzeForm, TYMCAAnalyzeForm and TLevelsAnalyzeForm into TAnalyzeForm. There it is kept as registrar_. FormActivate registers the export action through ReportHandlers::Register, next to ReportCommands::SetActive, and FormClose releases both. That means two registration paths for one window. The registrar defaults to empty, so a caller that leaves it out probably gets no export on the tool bar at all. I'd rather have ReportCommands::Actions carry the export action as a fourth guarded entry. Then SetActive and Release do the whole job, and the parameter and the ReportHandlers.h include can go from this header and from the form constructors.

Callers that still pass a registrar must be updated, and that needs a project-wide look. At the same time I'll give SaveReportAsPdf a proposed name. ShowTestInfo records the test type and date, and FileNameStem joins the last name, first name, type and date, skipping empty parts and an invalid date. A test should check that stem, and that the export action called after the window closes returns false.